The help launcher starts the whole form library at start-up, including every control class and the browser screen, even though it reads only one stored form. It should start only what that form needs, so the program stays lean and keeps loading its form correctly.

Today the program's Startup registers only TForm1. It counts on the vcl module having already registered every library class a stored form might hold. The vcl module is splitting into two entries. The full Module still registers the whole library and starts the browser screen. A leaner FormsModule starts the application and screen but registers no classes, and main now builds its chain with FormsModule. Under that chain TForm1's form would fail to stream, because its controls' classes would be unknown. So this module has to register them itself.

I list exactly what the form holds: TPanel, TImage, TBevel, TLabel, TCheckBox, TProgressBar and TButton. TBitmap goes in too, because the image's picture is stored as a bitmap. That one is easy to miss, so a comment says why it is there. I still need to confirm this list against the form's stored properties. One would expect TPicture to need registering as well, but I should check whether the reader creates it by class name. I also need to check that registering a class twice is harmless, since the full Module may still be used elsewhere. A test should start the reduced chain, create Form1, and check that it loads with its image.